Opening the browser on a folder that holds thousands of files is slow. The window does not appear until the file list has settled, and the list keeps working for a long time after. Part of the cost seems to come from every entry's icon and type being worked out by reading the file, and this happens in the folder tree's parent folders as well as in the list. The window should appear at once. The list should fill in after it, with icons and type names taken from the file names alone. Choosing and scrolling to the start folder should still work.

Today the browser gives both its QFileSystemModels Qt's default icon provider. That provider opens any file whose name does not settle its type and reads its first bytes. It does this in every folder a model lists, including the parents the tree fills in while it unfolds toward the chosen folder. With thousands of files that means thousands of reads. On top of that, selectFolder calls showInList at once, so the list starts on the folder's contents before the window has painted even once. The user waits on both.

For the icons I want a QFileIconProvider subclass that decides by name only. It takes the MIME type from QMimeDatabase with MatchExtension, gets a theme icon from the type's iconName, falls back to genericIconName and then to the plain File icon, and caches the result per MIME type. Roots get Drive and directories get Folder. The tree shows folders only, so I give that provider a flag that makes files return the File icon and an empty type without looking at the name at all. For type(), directories keep the base class answer, and files get the MIME comment, or the MIME name when the comment is empty. The models call the provider from their gatherer thread as well as the GUI thread, so the cache needs a mutex. The lock can be taken after the isRoot/isDir/foldersOnly branches, because those call icon(IconType), which never touches the cache. The model may still ask for an icon from its thread while it is being destroyed. Tying the provider's lifetime to the browser or to the model is therefore risky, so I make one process-wide instance for trees and one for lists and never delete them. Sharing them also shares the cache.

For the slow first show, I could defer listing with a timer. But a zero timer fires before the window has actually reached the screen on some platforms. Instead I install an event filter on the list's viewport. On its first Paint event the filter removes itself and queues firstShown with a zero singleShot, so the work runs after that paint. Until then showInList only records the folder in m_listPending, and each later choice replaces the earlier one, so only the last is listed. firstShown sets m_shown, lists the pending folder, and if a tree scroll is pending it scrolls the current index to the centre and starts m_scrollDeadline.

selectFolder still sets the tree's current index and m_scrollPending. It scrolls and starts the deadline only when m_shown is true. Otherwise firstShown does it. Unfolding and scrolling the tree early would start listing the parent folders before the first paint, which is exactly the cost I want to hold back.

One edge case is listFolder(). Before the first paint the list model's root is not set yet, so callers would get the wrong folder. While a folder is pending it should return QDir::cleanPath of that folder, so the answer matches the path form the model would give later. The header needs the new class, the eventFilter override, firstShown, m_shown and m_listPending, plus includes for QMimeDatabase, QMutex, QHash and QFileIconProvider.

Tests should check that the folder chosen at start-up is the one reported as selected and as the list folder, both before and after the first paint. They should also check that choosing several folders before the first paint lists only the last one. Type names for files whose extension is unknown should come back non-empty without the file being opened. If the start-up tests run the program offscreen, it needs a look whether a paint event still arrives there. Otherwise the list would never fill.